Saving a questionnaire costs far more heap allocations than it needs to: every line written out is joined from about a dozen separate pieces, so the allocation count of a save grows steeply with the number of questions and answers. Saving should cost only a small, fixed number of allocations per question and per answer, on top of what an empty questionnaire costs. That should hold at every size. The existing allocation-cost test measures loading only. It should also hold saving to that bound, so that a regression in the save path is caught.

The allocation-cost test builds a questionnaire file of a given shape (questions, answers per question, comments per answer) in a temporary folder. It resets the global `allocations` counter, calls `LoadTest`, and returns how many allocations the load made. The test then checks that each shape stays within `empty + 8 * questions + answers + 12`. Nothing measures `SaveCurrent`. Yet the save path builds each output line by concatenating many small strings, and each piece probably allocates. I intend to rework that writer elsewhere so it appends into one buffer, and this test has to pin the result down.

The helper already holds a loaded test object, so the cheapest way to measure saving is to reset the counter after the load, call `test->SaveCurrent()`, and read the counter again. I will have the helper return both numbers in a small struct rather than write a second helper. A second helper would build the folder and load again, and would double the work for no gain. Saving happens before the question-count and report checks, so `EXPECT_EQ(test->SaveCurrent(), 0)` also confirms that the save succeeds. The allocations made by those checks are not counted.

The bound for saving has the same form as the loading bound, measured relative to the empty questionnaire's saving cost. I will allow 16 per question, 2 per answer, and 12 constant for things like the file stream and buffer growth. Each question line and its answer lines may need a couple of allocations, but never one per fragment. The shapes with many answers per question, such as 300x20, and the shape with comments catch any per-answer concatenation. The 200x3 and 100x1 shapes catch per-question overhead. The loading bound stays unchanged, so this rework cannot hide a loading regression.